When Optimize cannot finish writing its compacted copy of a document, for example because the disk fills up partway, the user should get a clear failure message. That message should name the document and say why the copy failed, in words about the disk rather than internal error text. The document must be left exactly as it was, and no half-written temporary copy should stay next to it. This matters because a failed optimize with a vague message, or one that leaves stray files behind, makes users fear their notes are lost. Please also cover this case with a GUI test.

Optimize first asks whether to keep the backup (the s.KeepBackup prompt naming "full.q2db.bak"). It then writes a compacted copy next to the document and reports failure through the s.FailedToOptimize message. I need to confirm what that message carries when the copy's write fails midway. A full disk is the case users hit. I want the message to include the document path and a plain reason that mentions the disk. I also want the temporary copy, the path with ".$$$" appended, to be removed. The existing document's contents must be untouched. Whether the current code already cleans up the temporary copy and words the reason this way still needs a look, and I'll fix whatever falls short.

To test this without a real full disk, I can lower RLIMIT_FSIZE with setrlimit, so a write past the limit fails the way it would on a full disk. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a failed write. I'll save and restore both the limit and the signal handler around the command. The document gets a 1 MB note in block 2 so the file is big enough that half its size stops the copy partway. Before lowering the limit I run ID_SAVE, so the layout and the session backup are written first. Only the optimize copy then runs into the limit. I'll assert the document is not modified at that point.

The test should pin several things down. The KeepBackup prompt appears and is answered MSG_NO. The failure message is captured and contains both the path and "the disk". No ".$$$" file remains. Block 2's caption still reads "A". The CLI and export paths get matching tests elsewhere, using the same file-limit technique, so the wording stays consistent across them.